Several tests check that a message ends with an expected text by hand. Each one first asserts the lengths, then compares a substring. That is verbose, it is repeated across the suite, and on failure it prints little more than two mismatched strings. The suffix checks should be short, consistent everywhere, and report the full actual text when they fail.

In the ProductTable RejectsUnknownCodes test, the suffix check is two steps. ASSERT_GE makes sure e.what() is at least as long as the expected tail, and then EXPECT_EQ compares the tail with the matching substring. The ASSERT_GE is there only so that substr cannot underflow. A too-short message therefore ends the whole test early with a size comparison, not a useful failure. gmock already has an EndsWith matcher, and one install test already uses it fully qualified. Using EXPECT_THAT with EndsWith does the same check in one line. When it fails, it prints the actual string and says it does not end with the tail, and it handles short strings without a separate guard.

This file includes only gtest, so it also needs the gmock header and a using-declaration for EndsWith, as the other suites get. The "no category line" message stays. The behaviour to keep pinned is the same as before: what() must end with the invalid-code line, with nothing after it.